The registry file code reports every problem in technical English only, so an operator sees a message meant for the log. Reading is also too trusting. A folder, device or named pipe at the registry path is not refused clearly, and a pipe can probably stall the reader. An oversized file is read in full. Worse, a setting whose name the file format cannot hold is still written, which leaves a registry file that cannot be read back. Each failure should give the operator a short Russian message and keep the English detail for the error log. Unreadable files should be refused, and so should changes that would damage the file.

Today every failure in this file becomes a RegistryError built from a single English string. `damaged` names the line and the parser's reason. `systemError` builds a string from `strerror(errno)`, and callers wrap it. `load` has one generic "cannot be read" message after its switch on `ReadResult`. Writing happens in `modify`. It opens `fileName + ".lock"` through a small local `Fd` class, spins on `flock` while the call fails with EINTR, loads the tree, applies the change, serializes it and calls `replaceFile`. Nothing checks that the serialized text would parse again.

I'll make RegistryError carry two texts: a Russian one for the operator and the English detail for the log. I still need to confirm that the two-argument constructor exists and that `what()` returns the part I want to embed later. The damaged-file message will tell the operator the line number and point to Error.log. The parser's reason stays in the English text. `systemError` will now return a RegistryError directly. Its Russian half uses `systemErrorText(errno)`, which I expect gives a Russian description of the error code; that needs a check. Callers then just throw what it returns.

For reading, `readWholeFile` now reports `NotRegular` and `TooLarge`, and `load` has to handle both explicitly. Otherwise they fall through to the generic errno message, which would be misleading because errno means nothing there. The size message uses `TextFileSizeLimitText` for the operator and `TextFileSizeLimit` in bytes for the log, so the two agree with the limit the reader enforces. The existing Missing and ENOTDIR paths stay as they are.

For locking, I'll drop the local `Fd` and use the shared `UpdateLock` on the same ".lock" path. The lock still lives in its own file, because the registry file is replaced by a rename on every write. The shared class also re-checks after waiting that it locked the file the path still names, and it reports failure through `held()` with errno set. One `systemError("locking", ...)` then covers both open and lock failures. I'm deliberately not keeping the hand-rolled loop, since two copies of this logic would drift apart.

The risky case is a change the format cannot represent. The serializer quotes names, but some names evidently cannot round-trip, and writing them today corrupts the file for every later `load`. Before `replaceFile`, I'll parse the serialized text back with the same `parse` used for loading. On a RegistryError, I'll throw a new one that says the setting was not saved and embeds the parser's detail in the English text. This check costs one extra parse of a small file. It is more honest than trying to list every bad name in advance, and the file on disk stays untouched.

Tests should cover several things. A file damaged at a known line should produce both texts with that line number. A FIFO or a directory at the registry path should fail promptly with the not-a-regular-file message. A file over the limit should be refused without being read. A change that introduces an unrepresentable name should throw and leave the existing file byte-for-byte intact. Finally, two concurrent `modify` calls should both land, with neither update lost.